The test ALockWaitInTheOperatorLookUpSpoolsTheRecord is meant to prove that a server lock wait during the operator lookup spools the record. Today the record's own time limit probably runs out first, so the lock-wait path may never be exercised. The test should cover that path, and its failures should be easy to diagnose.

Right now the test holds LOCK TABLES User WRITE for 2500 ms and sets settings_.storeTimeLimitMs to 1500. It then expects one spooled record, zero rows and stock still at 800. Because the time limit is shorter than the hold, the record can end on its own time budget while still blocked. The spool assertion would pass either way, so the test probably isn't checking what its name claims. The data source's lock wait is 1 s. I want that wait to be what ends the lookup, so the time limit has to sit well above it, and the lock has to outlast it too.

I'll raise the hold to 3000 ms and the time limit to 4000 ms, and add a comment explaining why. With those numbers the server's 1 s lock wait comes first and the record's time is still left over. Zero rows and unchanged stock should still hold. If the spool count assertion fails, it should print log_.Lines(), so a failure shows which path actually ran.